The SDL renderer handle is still a loose global named `ren`, while the rest of the program's state already sits in named groups such as `frame`, `shell` and `startup`. It should live with the other renderer state in a group of its own, so ownership is clear and the handle is easy to find. Drawing, the veil over pop-ups and `--shot` screenshots must behave exactly as they do now.

Right now `draw()` reads the bare global `ren` throughout. It returns early with `compositor_busy(0)` when there is no renderer. Otherwise it clears to the dark background, turns on blend mode so translucent toolkit colours and the veil blend, takes the output size for `ui_fit`, fills the whole target with the veil when `shell.pop` is set, and presents. The screenshot path uses the same handle to read the output size and renderer name, to set a texture target, and to read pixels back in `save_picture`. I want the handle to become a member of a renderer state group, like the `frame` and `shell` members this function already reads. That is a rename of every use, with no change in logic.

I am not going to keep a `ren` alias, either a macro or a reference bound to the new member. That would leave two names for one thing and defeat the grouping. Every reference has to move at once, including the null checks in `draw()`, `save_picture` and `shot_main`, so that the "no renderer" cases still short-circuit. The places that create, destroy and declare the handle probably need the same edit and still need a look. For testing, a `--shot` run should give the same picture as before, and the software-renderer path should still skip the target texture.